The simulated controller's "foreign SysEx" fault puts another maker's message, shaped like a value reply, before every reply it sends. That includes the handshake reply, and a real keyboard does not behave that way. Tests that run a whole preset read through hardware-like faults then see a distorted handshake. The fault should only come before value replies. Resetting the counters should also clear the reply count, so reply-based fault thresholds start over.

Right now `queueReply` takes only the packets. It counts the reply in `replies_`, and when `faults_.foreignSysEx` is set it first pushes a foreign message built like a value reply: the other manufacturer byte, then the keyboard's second manufacturer byte, and so on. `handleRequest` calls it both for the handshake reply (the 7E 0A universal reply with the version bytes) and for value replies. So the handshake picks up a value-shaped foreign message in front of it, which is not what the fault is meant to model. I could try to tell the two kinds of reply apart inside `queueReply` by looking at the packet bytes. The caller already knows which kind it is sending, though, so I pass a `value` flag and apply the fault only when it is true. The handshake call passes false and the value-reply call passes true. The header comments on the fault and on `queueReply` get updated to match.

`resetCounters` clears the transfer, handshake and read counters but not `replies_`. Reply-numbered faults such as lateReply count replies from 1, with handshakes included, so a test that resets between cases would carry a stale count forward. It gets cleared too, and its comment mentions replies. A test should check that a full preset read under the hardware-like faults still handshakes once. It should also check that a late handshake reply, counted after a reset, forces exactly one extra handshake.